The plugin end-to-end tests carry two diverging copies of the code that swaps the mail server's start program, and three ways of building a pihost environment with preloaded test libraries. One swap deletes the service link and never puts it back. The other writes the script through a plain stream, so a host started by another thread can hold it open and fail with "Text file busy". The environment builders cannot ask for a /proc that hides process descriptors. I want one shared, close-on-exec swap that can be undone, and one environment builder that covers every reaping and no-handles mode, including that /proc case.

Today the Plugin fixture's replaceStartProgram renames L/qrtkyvp aside into s and writes the new script with std::ofstream, which does not open close-on-exec. Its putBackStartProgram restores the link, and its reapingHost builds only the reap-children preload. The ServiceEnd test has its own replaceStartProgram that uses writeFile (close-on-exec, because its rows run at once) but fs::removes the link outright. It also has hostEnvironment, which adds the no-handles preload with a bool that can only mean "kernel". Each copy fixes one problem and misses another. A test that wants "peer" no-handles, where no process is found by the socket it holds, has nothing to call.

I will put a free replaceStartProgram and putBackStartProgram beside buildInstallation in the shared plugin-install header and take the layout as an argument. The swap renames the link into layout.s, writes through writeFile with mode 0755, and still chmods. It returns whether chmod succeeded instead of asserting, so the header stays free of gtest expectations and callers such as runActingOnTheService wrap it in EXPECT_TRUE. The environment builder takes noHandles as a string ("", "kernel", "peer") rather than a bool. It passes the string through as KYV_TEST_NO_HANDLES and keeps the reuse-number and reaping variables and the ASAN link-order override. I still need to check that the no-handles library understands "peer".

The old local copies go. Row comments that named reapingHost or hostEnvironment now point at the shared builder, and every call site needs its arguments updated, with the bool becoming "kernel". ServiceEnd used to destroy the link, and now it is kept in s, so I should check whether those rows ought to put it back. The tests should confirm that a swapped program runs and that the link is back afterwards. They should also confirm that concurrent rows no longer fail with "Text file busy", and that a "peer" host finds no process by its socket.